Every time a session starts sending news or the lobby view, it seals only a small first piece (4 KiB) and grows from there. That happens even when the peer has already shown that it keeps up. A client that reads promptly therefore pays for several small rounds of TLS records before the piece size catches up. Fast readers should start with a larger first piece. Clients that don't read should still start small, so little stays sealed in the session.

Right now WriteWaitingNews passes SEAL_START straight to WriteFrom, and WriteView starts its limit at SEAL_START. From there the piece size doubles each time the socket took everything while the peer keeps up, up to 256 KiB. The starting point doesn't look at the peer, so a fresh write always opens at 4 KiB even when the acknowledgements show the client is current. The small start only exists to bound what a non-reading client leaves stuck in the session. A peer that has acknowledged nearly everything doesn't need that protection.

I'll add a private helper, FirstSeal, that returns SEAL_START_KEEPING_UP (32 KiB) when m_Records.PeerKeepsUp(SEAL_START) holds, and SEAL_START otherwise. Both starting points will call it, so news and the view agree. I'm keeping the doubling and the ceiling as they are rather than raising SEAL_START for everyone, because a slow client would then strand eight times as much. The comment above the constants needs rewriting to describe both starts. Tests should cover three things: a lagging peer still gets a 4 KiB first piece, a caught-up peer gets 32 KiB, and growth from either start still stops at 256 KiB.